The test signal generator for plugin audio uses M_PI when it builds the tone signal. That macro is not part of standard C++, and some toolchains (MSVC without _USE_MATH_DEFINES, strict modes) do not define it, so the build fails. The generator should compile everywhere and produce the same signal.

In MakeSignal, the Signal::Tones case computes each sample as a 0.3-amplitude sine at 220 + 110·c Hz plus a small amount of LCG noise. The sine phase is 2 * M_PI * freq * t. M_PI is a POSIX extension rather than standard C++. On compilers that leave it undefined unless a feature macro comes before <cmath>, this line is the one that breaks the build. I could define _USE_MATH_DEFINES, but that depends on include order and is easy to break. std::numbers::pi needs C++20, and I have not checked which standard the project targets. A literal 2π, 6.283185307179586, is portable and matches 2 * M_PI to double precision, so the generated samples keep their values.

The noise term and the float cast stay as they are, and the statement is only re-wrapped. I still need to grep the other test sources for M_PI. Any existing tests that compare against the tone output should keep passing without changes.